The store's full-disk behaviour is tested only by capping SQLite's page count, never on a disk that really runs out of space. A real full disk could fail differently: the wrong message, a store left half-written, or a store that will not open afterwards. We want a test showing that when the disk genuinely fills while attempts are stored, the failing write is refused with the "the disk is full" sentence. Every attempt stored before it must remain readable, both by a reader and by a writer that reopens the store.

The existing BadStoreTest imitates a full disk by shrinking SQLite's max_page_count and then restoring it. That exercises SQLITE_FULL from the page limit, not the case where the filesystem itself refuses to grow the file or its journal. I want a real disk that fills, so I mount a small tmpfs of 256 KiB inside a TTempDir through the ScratchMount support helper. Mounting may not be allowed where the tests run, so when `Ready()` is false the test is skipped with the helper's `Reason` rather than failing.

The test opens a TResultsStore on a store file inside that mount and calls `Add` in an unbounded loop. Each attempt has a distinct student and 40-character answers, so the space runs out quickly. The loop ends when a TIoError is thrown, and its `Reason` must contain "the disk is full". I count only the `Add` calls that returned, so `stored` is exactly what should have survived. I assert that this count is above zero, so the test cannot pass on a disk that was full from the start.

Two checks follow, one per path. `ReadResultsFile` with answers must return exactly `stored` attempts. A fresh TResultsStore on the same file, which is the writer's path, must also open on the still-full disk and list the same count. I suspect that second open is the likelier to fail if opening tries to write anything.